Two tests in the program stream test file, the cut test that joins run-on stretches and the bound test for video held without its audio, each build the fixture audio the same way. They split it into one PES packet per MPEG audio frame, stamped from 10 s on at 2160 ticks a frame, and they do it with the same hand-written loop copied into each test. That duplication makes the tests harder to read, and the two copies can drift apart. The stamped audio should be built in one shared place, with the tests behaving exactly as they do today.

Both tests load the sample media, find the audio frame starts with test::mpeg_audio_frames, and then loop over the frames. Each frame runs up to the next start, or to the end of the audio for the last one. It goes through test::audio_pes_packet with a PTS of 900000 plus i times 2160, and the packets are appended into one Bytes buffer. The cut test spells the step as its local FRAME constant and the bound test writes 2160 literally, but the values match. This is plain copy-paste, and it matches the tidy-up going on in the writer, where the force and cut decision repeated in feed_matroska and multiplex is being pulled into one place.

I'll move the loop into a file-local helper that takes the audio bytes and the frame offsets and returns the concatenated packets, and I'll put a comment on it giving the 10 s start and 24 ms per frame. It takes the frame list instead of finding the frames itself because both callers already compute frames. The cut test may still use frames later for its own arithmetic, so recomputing inside the helper would be wasted work. I'll keep the literal 2160 in the helper rather than sharing the test's FRAME. The cut test keeps its FRAME constant, which it probably still uses for timings after the packets are built, so I need to check it isn't left unused.

Edge cases stay as they are. The last frame still runs to the audio's end, and an empty frame list still gives an empty buffer. The helper goes near the top of the file beside the other file-local helpers, after Collected, so both tests can see it. No test needs to change what it asserts. The point is that both tests still pass unchanged, which shows the helper builds the same bytes the loops built.